The lock-file check that decides whether a lock at a path is still the program's own opens and checks the file by hand, apart from the shared routine used for the program's other own files. It should follow the same opening rules. The write helper here should also stay private to this file.

Today `OwnLockFile::IsAt` falls back to its own `::open` with `O_NOFOLLOW`, an `fstat` and an `S_ISREG` test before comparing the bytes with `ReadLockBytes`. That is a second copy of what `OpenOwnFileForReading` already does for the check-in journal. I'll have it call that routine with an empty `notSameAs` and read through `file.handle()`. The result is still false for a symbolic link, a non-regular file or bytes that differ. I'll also extend the header comment so it names lock files among the files that routine serves.

In this file, `WriteAll` sits after the anonymous namespace closes, so it has external linkage even though it looks like a local helper for `WriteAndSync`. I'll move `NoHardLinks` below `WriteAll` and close the namespace after it, which puts `WriteAll` inside it. First I need to check that no header declares `WriteAll` and no other file calls it, or the link step fails. Tests should pin down that `IsAt` is true for a matching lock and false for a symlink, a directory or changed bytes.